In historic (profile) mode the anchor mark on the chart should follow the mouse as it moves over the profile view. Today the only coverage sets the hover point on the organizer directly, so nothing checks that real mouse movement over the profile view reaches the chart marks. The wanted outcome: moving the mouse over the profile view asks for a redraw and shifts the "CARRE" anchor along the track by the matching distance.

The test RedrawIsAskedOnlyInHistoricModeWhenTheAnchorMoves currently drives the anchor by calling host.Organizer().SetHoverPoint with a POINT. That skips the path a user actually takes, where the mouse moves on the desktop over the profile view and that movement reaches the hover point. It also checks only the redraw flag, never where the anchor ends up. I want the test to move the mouse with host.desktop.MoveMouse(host.Screen(...)) so the profile view's mouse handling is exercised. That handling probably needs work in other files so the profile view forwards mouse moves to the organizer; I still need to check it.

The test should also keep the mark containers from Marks() before and after the move and compare the first point of the "CARRE" primitive. Assuming 10 m per pixel on a northward track, a 50-pixel move should shift the first coordinate by about Radians(500.0), with a tolerance of Radians(10.0). I assert that CARRE exists in both containers before reading from them. The part of the test for mode 0 keeps calling SetHoverPoint directly, because it only checks that no redraw is asked outside profile mode.